Under CTest the server-backed tests quietly skip when the mail-server harness is missing, even though the "mailservers" fixture was supposed to start it. A broken setup therefore reports green. Under CTest the receive corpus test, like the other server tests, should fail when the servers are missing, and it should still skip when run by hand. The corpus test should also load its messages into the mailbox in order without calling the harness script once per message.

Right now initTestCase checks m_servers.isAvailable() and calls QSKIP with unavailableReason() when it is false. That is correct for a developer running the binary by hand. Under CTest, though, the fixture was meant to start the servers, so a missing harness means the setup is broken, and a skip hides that. I'm replacing the check with REQUIRE_SERVER_HARNESS, the same macro the other harness tests use. It fails when ServerHarness::isRequired() reports that the CTest environment set the flag, and otherwise skips. Using one shared macro keeps all the tests consistent.

In corpus(), each case currently gets its own m_servers.deliver call, so the harness script runs once per file. The test depends on message k in the mailbox being the k-th file delivered. I'll collect every raw message into a list and pass it to the batch deliver overload, which sends the messages in order in one script call. The per-file QVERIFY2 message goes away, so a failed delivery no longer names the file; that seems acceptable. tst_ServerHarness should confirm that a batch lands in order after the mail already there.